If the main dialog is ended with OK or Cancel while an export is still running in the progress dialog, the export keeps going after the dialog has closed. On Cancel it then runs with the restored settings. The dialog should not close until that export is finished.

EndMainDialog already refuses to end the dialog while IsBatchRerenderRunning() is true. It has no check for an export that is running in the progress dialog, though. When the user presses OK or Cancel during such an export, the code goes on: on OK it kills kEditRefreshTimer and reads the controls into globals. On Cancel it probably restores cancelSnapshot. Either way the export is still working, and on Cancel it works against settings that have just been put back. I will add IsProgressDialogOpen() to the same early return, which means pulling in the export job header. This matches the existing batch guard and keeps every exit path covered in one place. The other choice would be to cancel the export first and then close, but that would throw away work the user asked for.

Elsewhere the snapshot is growing floatSettings so that Cancel and Undo also restore the preset float values. That makes a correct Cancel more important. One edge case: if the progress dialog stays open after its job has finished, the guard still blocks closing. I need to check that IsProgressDialogOpen goes false promptly. A test should confirm that OK and Cancel return false while the progress dialog is open and leave the settings untouched. It should also confirm that both end the dialog normally once it closes.